The date label functions in the C interface (DATE_make_label, DATE_format_label, DATE_fhour_label, DATE_make_label_for, DATE_make_label_for_time, DATE_make_label_for_time_mod and DATE_make_label_valid_time) build their text with C++ strings and are declared not to throw. When memory runs out while a label is built, the program dies instead of getting an error back. They should behave like the variable label functions: report the shortage, return their usual failure value, and leave the caller's buffer holding an empty string rather than garbage.

Each of these entry points is marked KAV_NOEXCEPT, and each does its work with std::string. DATE_make_label writes the result of standard_label through put, DATE_fhour_label uses fhour_text, DATE_make_label_for_time gets a std::string from model_name, and the formatting paths assemble their text in strings as well. Any of those allocations can throw std::bad_alloc. Because the function is declared not to throw, the exception probably cannot leave it and the process is terminated. For a C caller that is the worst outcome. A failure value would tell the caller what went wrong, but termination gives it nothing.

The variable label functions already have a pattern for this, and I want the date functions to match it. VAR_str, VAR_make_datalevel and VAR_make_datatype move their work into a static body function. The public function then calls kav::fault::guard with three things: the failure value, the body, and a fault handler. The handler calls kav::out_of_memory with the function's name and, if the caller passed a buffer, sets str[0] to '\0'. The older kav::guarded form took a name and a fallback but had no hook for extra cleanup, so it could not clear the output buffer. That is why I use fault::guard here and not guarded. I also need to include console/guard.hpp in this file.

For each function I split out a static body with the same logic, minus the KAV_NOEXCEPT. The public function keeps its exact signature and wraps the body. The failure values follow what the functions already return on bad input: -1 for the int functions, and a null char pointer for DATE_fhour_label. For that one the fallback has to be written as static_cast<char *>(nullptr) so the guard deduces the right return type. The argument checks stay in the bodies, so a null str or date still returns -1 or nullptr as before without involving the handler.

Clearing the buffer matters for an odd reason. put copies only after the whole string is built, so a failed allocation probably leaves str untouched. But "untouched" can mean uninitialised. Writing an empty string gives the caller defined contents, even if it ignores the return code and prints the buffer. The handler checks str before writing, since a null str could still reach it.

DATE_make_label_for_time builds the model name and then calls the public DATE_make_label_for_time_mod, which will be guarded itself. A shortage inside the inner call is caught there, reported under the inner name, and returned as -1. The outer call just passes that -1 back. The outer guard only has to cover the model_name allocation and the string it returns. That nesting is harmless, and I would rather keep calling the public function than reach into the inner body. Other callers of these functions inside the project should still be looked at. Any that relied on the old behaviour would now see -1 or an empty buffer where they previously never got control back at all.

A test should run an allocation sweep over each of the seven functions, failing each allocation in turn. It should use realistic dates and forecast hours, including a date whose hour is MISS so the no-hour branch runs. Every attempt has to end without termination. It should either succeed with the normal label, or return -1 (nullptr for DATE_fhour_label) with the out-of-memory message reported and the output buffer holding an empty string. A plain call with no failure injected should also check that the labels themselves are unchanged.